The signal-generator dialog sources are formatted by hand, and the style varies from place to place. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Braced initializer tables are packed in different ways.

The code should be brought into one consistent layout that the project's formatter produces and would leave untouched. That keeps future diffs free of whitespace noise and makes review easier. Behaviour, widget names and captions must not change.

The constructor signature of `SigGenDialog` is wrapped onto two lines, though it fits within a 100-column limit when joined. In `FreqGenWindow`, the `Command3` and `Command1` button statements each sit on one line that runs just past that limit. In `DiagnosticsTestsWindow`, the `Cal Terms` and `Receiver data` buttons put short one-statement lambdas into multi-line bodies, while nearby code keeps such lambdas inline. None of this is wrong at runtime. It just means the file does not match what the formatter would produce, so any later edit picks up unrelated churn.

I could hand-fix only the overlong lines. But the sibling files have the same drift, so I would rather run the formatter over all of them together. In those files that means:
- include order (QTest before QTimer),
- a template declaration joined onto one line,
- wrapped prototypes like `GoSigGenPhHop`,
- one-element-per-line layout for the `Frames()` table.

For `Limits`, the plan is to split the combined `double` members into separate declarations and switch the two tables to designated initializers. That is the one spot that is more than whitespace. It relies on designated-initializer support, so the compiler's language standard probably needs a check. It also means every field must stay in declaration order.

The main edge case is making sure nothing semantic slips in. Lambda captures such as `[this, state]` must stay the same, and so must object names like "Command3" and "Command4" and captions like "Apply" and "Cal Terms". The `Limits` values, for example 6.01e9 and 8192 for desktop and 6080 for server, must map to the same fields. No new test is needed. The existing dialog tests, which look up children by object name, should keep passing. Running the formatter again should produce no further changes.